The grid centre already says which indicator-title menu items it offers, through its MenuItems set (cut, copy, paste, delete, select all, columns). Nothing builds that menu yet, so right-clicking the indicator title gives the user nothing. We need one program-wide popup menu. It should be filled for the grid asked about, with a columns submenu that shows or hides each titled column, plus the edit actions, each enabled only when the grid can run it now. An application must be able to replace how the menu is built. The menu has to go away cleanly when the grid unit shuts down.

Today the centre holds the menu-item flags, addressed with TDBGridEhMenuItemEh and SetMenuItem, but it has no operation that turns them into a menu. It already dispatches other work through the same pattern: an event such as OnLocateText, OnApplyFilter or OnApplySorting is called when it is set, and a virtual Default… method runs otherwise. I follow that pattern here. BuildIndicatorTitleMenu calls OnBuildIndicatorTitleMenu when it is assigned and DefaultBuildIndicatorTitleMenu when it is not. The menu is passed as a TPopupMenu*& so a handler can hand back a menu of its own, and descendants can still override the default.

The menu itself is one shared object made on first use, not one per grid. Only one popup is ever open at a time, and a single object is simple to release. I expose it through a DBGridEhIndicatorTitlePopupMenu accessor and add a free function that ShutdownDBGridEhUnit calls before the centre is reset. That way the menu does not outlive the widgets it refers to. TPopupMenu is only forward-declared in the header, so the header stays light.

The default build empties the menu first and then adds only the offered items, in this order: "错误的列", "剪贴", "复制", "粘贴", "删除", "全选". Emptying first matters because a second build after SetMenuItem changes must not leave stale entries behind. The columns submenu lists the columns that have a title caption. Each entry is checked while its column is visible, and clicking it toggles visibility. The edge case is the last visible column: hiding it must be refused so the grid never ends up with no columns. Each edit item's Enabled reflects what the grid can do at that moment, which probably means its EditActions and the selection options.

A test should build the menu for a grid with dgMultiSelect and only copy and select-all allowed. It should check that the menu returned is the shared one, with six items and the captions above. Cut should be disabled and select all enabled, and clicking select all should give gstAll. It should then hide columns through the submenu and confirm the last one stays visible. Finally it should turn gmiCutEh off, rebuild, and expect five items with the unchecked state carried through. Teardown has to restore gmiCutEh so the change does not leak into other tests.